The device name "B", which both the PIC dongle and the MSP430 line channel connect to, is hard-coded as a private constant in the start-run workflow. Other workflows that talk to the same dongle probably need the same name. We want one shared definition so the name cannot drift between workflows and only needs changing in one place.

Right now `run_on` connects the `PIC16F1455_bootloader` and then the `MSP430_bootloader` using `device_b`. That is a `const char*` set to "B" and kept in this file's anonymous namespace. If another workflow opens the same dongle, it has to repeat that literal, and the copies can silently diverge. I want to move the name into a shared `workflows/dongle_device.h` next to the existing `workflows/dongle_mode.h`. The name will be `dongle_device`, which describes its role rather than its current value "B". Both connect calls will refer to it.

I could keep a local alias pointing at the shared constant, but that just adds another name for the same thing, so I will use it directly. The header should define the constant so that including it from several translation units does not cause duplicate-symbol problems. An inline or constexpr definition probably does that. Other places that hard-code "B" for this dongle still need a look so they can switch to it too. Behaviour should not change. A test should pin down that both connect calls still receive "B", and that the existing error paths still behave as before: `pic_connection_error` when the dongle fails to connect, and `line_channel_missing` when the line channel fails.